The configuration dialog is too thin compared with what the package expects. Today it shows only a few controls: seconds, order, effect speed, the exit conditions and mute. It has no way to follow the package's choices about which pages, features and sound controls exist. It has no Position, Effects, Features or dual-monitor settings, no playlist controls and no working "About..." or "Website..." buttons. It also cannot reach the effect list, the preview or the playlist editor.

The wanted dialog has all six designed pages and honours the package's page hiding, feature flags and melody and playlist settings. Every caption stays translatable, and every control is still written on close.

At present TConfigDialog is built from a settings panel model, a caption string, a banner image and a language table. It holds a handful of widgets: the seconds spin box, the order button group, the effect speed slider, the four exit check boxes and mute. Commit writes them, and done and closeEvent make sure Commit runs once, so that onClose gets the model. The caller in TSSWindow::StartConfiguration builds the dialog by hand, wires onClose to WriteSettings and shows it. That is fine for the few controls that exist. But the package decides much more than a caption and a banner. It can hide pages, it can carry clock or calendar art and news feeds, it has a melody count and a custom-playlist permission, and it has string slots for the saver name, about text, website and banner link. None of that reaches the dialog.

The constructor signature is the bottleneck, and adding positional arguments one at a time would not scale. So I am gathering everything the package and the system decide into a plain struct, TConfigSetup. It holds the caption, banner, bannerLink, saverName, aboutText, website, a language pointer, a six-entry hidePage array, the feature flags, melodyCount, allowCustomPlaylist, monitorCount and the effect names. A static FromPackage builds it from a TPackage and a banner. Tests can then fill in only what they care about, and the existing tests move from the four-argument form to a setup with just the language set.

The dialog builds each page in its own function: BuildGeneral, BuildPosition, BuildEffects, BuildSound, BuildBehavior and BuildFeatures. A TConfigPage enum names the designed order, so tests can ask which tab indexes stay visible. ArrangeFeatures stacks only the visible feature check boxes, starting at kFeatureTop and spaced by kFeatureStep, so hidden features leave no gaps. ArrangeSound shows or hides the playlist group depending on the melody count and the custom-playlist permission. It probably uses playlistHeight_ to resize that group. When pages are hidden, the current page has to land on one that is still visible. For example, if only Behavior remains it must become the current tab. The designed size, 577 by 409 with a 73-pixel banner and a 15-pixel link strip, becomes a set of constants that serve as a floor.

Some things live above the settings: opening links, the playlist editor, and clicks on the effect list. For those I am adding std::function hooks (openLink, onPlaylistEditor, onEffectsClick) rather than letting the dialog depend on the program. The wiring moves out of TSSWindow into a config-run object, which owns the dialog, writes the settings and takes the screen count, and TSSWindow only connects finished to quit. Accessors for the page control, the effect list, the preview area and the about window let that object and the tests reach in. RenameFormControls becomes public, so a language table can be applied to the built dialog.

The website button needs a rule. WebsiteAddress puts "http://" in front unless the address already names the web scheme. The stored website_ keeps the prefix once it is added, so a second click does not prefix again. Website() exposes it for checking. The about button opens TAboutWindow, which the dialog owns and deletes in its new destructor.

Tests should pin down several things: hidden pages leave only the intended tabs, with the right current index and caption; feature boxes stack with no gaps; sound controls follow the melody count and custom-playlist setting; the website prefix is added once; the banner appears only when present; translations still apply; and every close, by button, Escape or window close, writes every control exactly once.